The reader's menus are never checked for duplicate access letters. If two entries in one menu share the same underlined letter, the keyboard shortcut becomes ambiguous and keyboard-only users cannot reach one of them. We want a test that fails whenever any menu in the reader's menu bar repeats a letter, so regressions are caught.

The reader tests already start the app with a message and open it, for example in AMessageOfTheMainProgramOpensWholeAndReadOnly. None of them look at the menu bar's mnemonics, though. I plan to reuse the same setup: start with a message made from a file in m_dir, open it, and then cast m_pMainWnd to CAnoMainFrame. That cast is why this file needs the ano_main_frame header. From the frame I get the menu bar's menu and pass it to the uitest mnemonic checker, labelled "reader". I'm assuming that helper takes a menu and a label and returns a list of fault strings, but I still need to confirm its signature.

The test asserts that the frame cast works and that the menu isn't null before it walks anything, so a missing frame fails cleanly instead of crashing. I join every fault into one newline-separated string and compare it to the empty string. That way a failure prints each offending menu and entry together, instead of a bare count. The test only pins down whether the letters clash. It says nothing about which letter each entry should have. Opening the message first matters, probably because the reader's full menu set is in place only once a document is up.